The main window gives no sign of which samples are loaded unless the sample viewer is open. Even the viewer shows the lines without saying what kind of sample they are. Closing the window quits at once, even when there is work the user would want to keep. "Temas del tutor" opens the tutorial's search page instead of its contents. The About and "Explorar K" dialogs are opened differently from the rest of the application's modal dialogs.

Wanted:
- A short status-bar summary of the samples, with the full detail on hover.
- A sample-type title in the viewer.
- A chance to cancel closing.
- The tutorial opening at its contents.
- Consistent modal handling for these dialogs.

Right now the status bar of TFprincipal holds only m_panel0, a fixed-width label, and m_panel1, which stretches to the right edge. There is also the optional objective panel. Nothing in the main window tells the user what is loaded in m_sesion. The sample viewer, m_verMuestra, gets its text from MemoMuestra in Refrescar, but it has no heading that says what kind of sample it shows. closeEvent shuts help and the viewer and then accepts the event without asking anything. TemasTutorClick calls m_ayuda->Buscador on the tutorial file. The About box and the ExplorarK window are run with a bare exec().

For the summary I am adding a third sunken label, m_panelMuestras, between panel 0 and panel 1. Panel 1 keeps its stretch factor and still reaches the right edge. The text is built from the session by a small helper in the application layer, LineaMuestras, with DetalleMuestras for the longer version. Keeping the wording out of the widget code means it can be tested without Qt. Refrescar already runs whenever the session changes, so that is where the panel gets filled.

The panel has to fit in a shared status bar, so it cannot be allowed to grow without limit. I elide the text on the right at 290 pixels using the label's own font metrics. I then fix the width to the advance of the visible text plus 12, which leaves room for the frame. A fixed width, rather than a minimum, keeps panel 1 from being pushed around as the summary changes. The tooltip carries the full detail, one item per line, so nothing is lost when the text is cut. The viewer gets its heading the same way: Refrescar passes TituloVisor(*m_sesion) to a new MostrarTipo method, which sets a bold label above the memo. This happens only when the viewer exists, in the same branch that already refreshes its lines.

In closeEvent, the check comes first. If the application-level PuedeSalir says no, I ignore the event and return before help is shut down or the viewer is closed. That ordering matters: if those ran before the check, a cancelled close would leave help and the viewer torn down. The decision itself, which probably asks through m_interaccion whether unsaved work should be kept, belongs in the app layer next to the other flows such as CrearMuestra. That keeps the window a thin shell. I still need to look at what PuedeSalir asks in each state of the session.

For the modals, I route Acercade1Click and ExplorarKClick through EjecutarModal from the Modal header instead of calling exec() directly. Whatever that helper does to keep modal dialogs uniform then applies to these two as well. ExplorarK still checks PuedeExplorarK first, and the dialog is still built on the stack with the same arguments. The tutorial topics call switches from Buscador to Contenido, matching Contenidos1Click, which already opens the main help file that way.

Tests should cover several cases:
- The status-bar panel text matches the elided form of the summary for a given session, and the tooltip joins every detail line.
- A very long summary is elided and the panel width never goes beyond the elided advance plus 12.
- Panel 1 still takes the remaining space.
- Refreshing an open viewer updates its type label.
- A close refused by PuedeSalir leaves the window open with help still available.
- "Temas del tutor" reaches the contents of the tutorial.